The type-3 billing run builds its transport confirmation prompts inline, with the text and buttons written straight into the billing logic. Both prompts should be checkable on their own, without driving a patient run. One confirms a changed session count and the other asks about billing extra-session transport. Their wording and behaviour should stay exactly as they are now.

Right now transportSessions builds a long asksYes message inline. The message warns that the number of sessions billed on the transports differs from the number prescribed for dialysis, formats the asked count with "@n2", appends lineName(), and sets t.sessions only on a yes. The extras routine in the sibling file does the same thing with an ask(...) call for the extra-session transport. Both texts are mixed into billing control flow, so the only way to check their wording is to run a full patient pass.

I'll move both prompts behind small functions in a shared type-3 transport-lines header. One is confirmsTransportSessions(count, name) and the other is asksExtrasTransport(name). Both source files then include that header. The exact message text, title, "@n2" formatting and the Yes default for the extras question have to carry over unchanged. At the call site I pass asked.toLong() as a long and keep assigning the same value to t.sessions on a yes. The extras file also reshuffles its anonymous namespace so that priceExtras can be seen from outside that file. A test should pin the composed sessions message and the yes/no outcome of both prompts.